When an alarm stage starts or is silenced, nothing is written to the day's event log. The published page and dayplot therefore cannot show when the gross dose rate crossed a limit or when someone stopped the alarm. Alarm starts and resets should be logged beside the sound-path events. They should not be reported through the sound-path event hook, and they should not count as faults. A ratemon that ends or crashes while an alarm is latched leaves that alarm open in the log. The next run should close such alarms once, as soon as it is allowed to write the log. This includes latches left from the day before.

Today `bufferDone` calls `alarms_.check` on the gross dose rate and only forwards stage starts to `hooks_.alarmStarted`. Silencing a stage changes only the alarm state. `tell` is the one way to the event log, and it also calls `hooks_.soundEvent`. Because of that I cannot reuse it for alarms. I will split the logging half into `log`, which stamps the time, words the event, appends to the log and reports a failed append to the panel. `tell` then becomes `log` followed by the hook. `logAlarm` builds the event for `log`. `silenceStage1` and `silenceStage2` on the cycle log a reset only when that stage was actually latched. Silencing an unlatched stage writes nothing.

The log needs four new kinds: Alarm1, Alarm2, Alarm1Reset and Alarm2Reset. `faultPeriods` currently treats every kind other than SoundDropped and the dead-time pair as the start of a fault. That would turn alarms into fault periods. I will flip that into a positive `beginsFault` test: a lost device or a signal fault. That is safer than extending the exclusion list every time a kind is added. For the earlier-run cleanup, I fold the previous day's log and then today's into latch state with `alarmLatches`. A missing or unreadable file counts as no events, so the yesterday-only case works. I then write a reset for each stage still open that this run has not latched itself. This runs once, at the first second where the lock is held and the record-file tick is on. Before that point the log may not be written.

The tests check two things. The existing alarm test gets the logged sequence Alarm1, Alarm1Reset, Alarm1, an unlatched stage-2 silence that writes nothing, and no sound-path hook events. A new test seeds yesterday with Alarm1 and today with Alarm2. With recording off the log stays at one line. Once recording is on it gains both resets and the latches fold back to empty. It gains nothing more on later seconds.